The proxy side of the RPC port library can freeze the application's main loop. When the stub sends the callback socket only part of a parcel and then stalls, the proxy waits for the rest inside the event handler, for up to the port's reply timeout. Nothing else on the loop runs during that wait. Incoming parcels should be collected without blocking the loop, and the "received" callback should fire only once a parcel is complete. A peer that stops in the middle of a parcel should be disconnected after a short while. Connection loss must still be reported reliably.

Today the proxy registers two fd handlers, one on the main socket and one on the callback socket. When the callback socket becomes readable, `onCallbackReadable` calls `rpcport::probe`. If data is waiting, it calls the user's `receivedCb`, which reads the frame through `readFrame`. If the callback left the frame unread, it is thrown away with `discardFrame`, and the `consumed` counter is how the handler tells the two cases apart. `onMainReadable` does a similar probe and discard for replies that nobody picked up. Both paths end in blocking reads bounded by `readTimeout`, and on this side that is `kReplyTimeout`, 10 seconds. So a peer that writes a length prefix and then stalls holds the whole main loop inside an fd handler until the timeout runs out.

The fix is to gather frames incrementally with the shared `rpcport` layer, which now keeps per-port state: head bytes, body buffer, counts and a `ready` flag. `pumpFrame` performs `MSG_DONTWAIT` reads and never reads past the current frame. It returns Ready, Partial, Closed or Error. I only invoke `receivedCb` on Ready. `readFrame` returns the gathered frame first, so the user's read inside the callback needs no socket wait. After the callback I call `dropReadyFrame` whenever the proxy is still alive and connected. That replaces the `consumed` bookkeeping, which goes away from `rpc_port_s`. When nobody is registered for "received", the ready frame is simply dropped.

A stall still needs a bound, or a half-sent frame would pin the connection open forever. I add `partialTimer` with `kFrameTimeout` of 2 seconds, the same value the stub side uses. The timer is armed only when `partialFrame` reports that some bytes of a frame have arrived. A merely idle socket never arms it. It is cancelled as soon as a frame completes and also in `closeSockets`. When it fires, it clears its own pointer first, breaks the callback port and disconnects.

I also stop watching the main socket. Replies there are read by the caller right after each call. Keeping a handler that discards "stray" frames is now risky: it could eat into a reply that is being gathered, and it duplicates the close detection. The remaining concern is noticing when the connection ends. The stub closes both sockets together, so EOF shows up on the callback socket. For failures on our own side, the port state gains a `partner` link, set once connected, so that `breakPort` on the main port also shuts down the callback socket and the callback handler sees Closed. With only one handler left, `closePort` no longer takes a handler argument. `closeSockets` deletes `callbackHandler` explicitly before closing any fd, so a reused fd number cannot be delivered to a stale handler. `openPort` must reset all the gathering fields (`partner`, `headGot`, `bodyGot`, `ready`, and release `body`) so a reconnect does not inherit half a frame.

Edge cases to keep straight: EOF with no head bytes is a clean Closed, while EOF inside a frame is an Error that breaks the port. Both lead to `disconnect`. A zero or oversized length breaks the port inside `pumpFrame`. The callback may destroy the proxy or disconnect it. That is why the drop after it is guarded by `!destroyed` and `state == Connected`, and `leaveCallback` still handles the deferred free. I should still check that other users of `discardFrame` and `probe` elsewhere are switched over, since those go away.

Tests should cover several cases. A frame delivered in several small writes must produce exactly one "received". A peer that sends a few head bytes and stops must not block the loop, and must produce "disconnected" after about the frame timeout. A callback that does not read must still let the next frame arrive intact. The stub closing must raise "disconnected" through the callback socket alone. A broken main port must also tear down the callback side.